The "create startup shortcut" action writes a Tesserine.desktop entry into the XDG autostart folder and then says Tesserine will start with the next desktop session. On compositors that never read that folder, such as sway, i3, Hyprland and river, this is wrong and the user is left waiting for nothing. The written entry should also start Tesserine in a log-in mode, so a second launch at log-in ends quietly. When the current desktop is known to ignore the autostart folder, the confirmation should say so and point to a way that does work.

Right now CreateStartupEntry writes the shortcut with empty arguments, so the entry's Exec line is just the program path. StartupEntryMessage takes only the folder and always gives the same confirmation, whatever the session. The entry should run "tesserine --login", a mode that behaves like a plain start but ends silently when an instance is already running. So I pass "--login" as the link's arguments. The expected .desktop contents in the existing test then carry the line "Exec=/opt/t/tesserine --login".

For the message, I give StartupEntryMessage a second parameter, a bool for whether the desktop ignores the folder. When it is set, the function appends a paragraph telling the user to add "exec tesserine --login" to the compositor's configuration, or to run "systemctl --user enable tesserine.service". I keep detecting the desktop out of this formatting function. It stays a pure string builder and is easy to test both ways. The caller in CreateShortcutClick computes the flag with IgnoresStartupFolder(CurrentAutostartEnvironment()), and those two live in a separate autostart-desktops unit. The detection is a plain function of XDG_CURRENT_DESKTOP plus whether a display is present, so it can be tested without touching the environment.

The detection needs its edge cases pinned down. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" and "Budgie:GNOME" must count as full desktops. "wlroots:sway" must count as ignoring, because of the sway entry. Matching should ignore case, so "SWAY" also ignores. When there is a display but the variable is empty or only "::", nothing marks the session as a full desktop, so I treat it as ignoring and give the hint. With no display at all, there is no graphical session to advise about, so the answer is false. "labwc:wlroots" is the awkward one: a bare "wlroots" must not trigger the warning, so labwc, which probably reads autostart itself, is not told otherwise. LXQt, XFCE, MATE, X-Cinnamon and KDE stay false.

The tests follow from this. StartupEntryMessage is checked with both flag values, and the true case must be the base message plus the exact added paragraph. A table test over IgnoresStartupFolder covers the XDG_CURRENT_DESKTOP values sessions really set, together with the empty and no-display rows.